Several source files each carry their own private copy of a one-line helper named `shown` that only turns a path into native separators for user messages. The name says nothing about what it does. The copies repeat one another, and identical file-local names in separate files can clash if those sources are ever compiled together. The journal code should state directly that a path is shown with native separators, with no per-file alias. Every message about the change journal and the history export must keep exactly the same wording and the same path rendering.

In this file `shown(path)` is nothing more than `QDir::toNativeSeparators(path)`. It is used in five messages: the failure text built in `Journal::fail`, the damaged-journal notice in `moveAside` (used twice there, for `path_` and `kept`), the overflow text in `queueChange` that mentions `MaxQueued`, the busy-holder text in `finish`, and the export error in `exportChangesCsv`. The setup-file code defines the same helper again with the same body. So the name is private shorthand copied between files. A reader has to look it up to learn that it only swaps separators, and two identical file-local definitions are a name clash waiting to happen if the sources are ever merged into one build unit.

I could move a single shared helper into a common header. That would still keep a name that hides a plain Qt call, though, and it would add a dependency just to save a few characters. Calling `QDir::toNativeSeparators` directly at each use is clearer and needs nothing new. `QDir` is already used by this file through the helper, so the include probably stays as it is. Nothing else in the file depends on `shown`, so deleting it is complete for this file. The setup-file code should lose its copy in the same way so that no stray definition is left behind. Any other file that still defines or calls `shown` needs a look.

Behaviour must not change. Each `arg` call still receives the same converted strings in the same order, so every message reads the same. A test should build a journal on a path with forward slashes and force the damaged-journal notice and the export failure. It should check that the path in each message uses the platform's native separator: backslashes on Windows and unchanged slashes elsewhere. The rest of the wording must stay identical.